Several unit rule source files each keep their own private copy of the same small helpers: a unit's rule constants, its naval doctrine level, its country's name, a result-table lookup, and recording losses between two countries. The copies can quietly drift apart. The rules in this file should use one shared definition of these helpers, with the combat results left exactly as they are now.

This file defines five helpers in its anonymous namespace. ConstsOf returns the owner's consts, else gGra's consts, else a static default. NavalDoctrine reads techLevels[5] of the owner, or 0 when there is none. CountryName gives the owner's name or an empty string. Entry reads table[d - 1][c + 4]. AddLosses calls relations.ChangeLosses only when gGra exists and both ids are at least 1. Other unit files probably carry the same copies, so a fix to one, such as the fallback when a unit has no country, would not reach the others. I will move them into a shared unit rules header under a unit_rules namespace and include it here.

I bring them into this file with using-declarations inside the anonymous namespace rather than qualifying every call. That way the call sites stay untouched and the change is purely a move. Local helpers like AppendLine stay where they are. The shared versions must keep every guard exactly: the null gGra path in ConstsOf, the id bounds in AddLosses, and Entry's offsets. The other files that hold copies still need a look, so they can switch over in the same way. The existing rule tests should pass unchanged. A small test could pin down the no-owner and no-game fallbacks, plus Entry at the corners of a table.